The service and full access codes, and the database key, are meant to belong to the installation and come only from its defaults file. A user's own settings file should not be able to change them. Once that holds, the presets-window tests still seed the service code in the user's file, so the code would stop unlocking anything. These tests need to keep checking the service-code path against an installation that really holds the code.

Today SetUp builds a throwaway SettingsStore() and calls setValue("AccessCodes", "Service", salt:hash). That lands in the user's file. With the store reading access codes only from the defaults file, that value would be ignored, and every test that enters kServiceCode would fail. I can't write into whatever folder a default-constructed store treats as the installation, because that is probably the build or program folder, shared across tests. So I give the fixture its own QTemporaryDir as the installation. I write the salted hash under AccessCodes/Service in an INI file named kDefaultsFileName there. Then I build a SettingsStore on that path and install it with setProgramSettings, so the windows read through it.

Some edge cases. The QSettings writer has to be scoped so it is flushed and closed before the store reads the file. I assert that the temporary dir is valid. The store is kept in a unique_ptr member because the windows hold onto it through the program-settings pointer. In TearDown I clear that pointer before resetting the store, so nothing is left pointing at a freed store, and I keep Db cleared last as now. I should check that the presets windows look up codes through the program settings rather than a fresh store. The existing tests should still show that the correct service code unlocks the list.